The Plug-ins tab rebuilds its whole pack tree on the main thread at every redraw, and the catalogue counts each library's plug-ins there too. With many libraries and packs this stalls the window. Repaints, status texts, favourites, free space and stored settings all redraw the table even when nothing about the plug-ins has changed, and a single library read again resets the whole table. The tab should stay responsive. It should leave the table alone when nothing is new and redraw only the affected packs. It should keep open packs, selection and scroll, and show the newest request when two overlap.

Today the tests for the tab assume everything is synchronous. After a click or a seed they call window.settle(), which drains the window's queued work, and then they read view()->nodes() or packs() directly. That holds only because PluginsView builds its tree inline and Catalog::pluginStats counts on demand. Once the digests are worked out off the main thread and the tree is built on a worker, draining queued work is no longer enough. The tests would read a stale tree or empty counts.

So the fixture needs its own settle(). It runs window.settle() and then waits until the catalogue is no longer working out plug-ins and the shown PluginsView is not building. Every place that used window.settle() switches to it. Toggling "Only problems" also needs to wait now, because it asks for a rebuild too, so I wrap it in onlyProblems(). Sort clicks need the same wait before packs() is read. start() also calls recheckPlugins() and settles. The checker's answers are probably kept for the process, so a template one test installed would otherwise leak into the next test's answers. For the same reason each test gets a fresh HOME through a ScopedEnvironment, so installed templates land in a private directory.

The first behaviour to pin down is that a redraw with nothing new does nothing. I count builds the view started and spy on every model signal: reset, dataChanged, rowsInserted, rowsRemoved and layoutChanged. Then I run through the triggers that currently redraw: a window refresh, the same libraries handed to present(), a status text, a favourite, free space, and a stored setting. Each must start no build and emit no signal. This forces the main thread to compare listings cheaply instead of handing everything to a worker.

Second, a library read again must change only its packs. I bump Glow's count in Promo and seed again. The test expects Glow to have six uses, no reset, no insert, remove or layout change, and at least one dataChanged, every one of them under top row 0. The test also checks that Swipe, which Promo uses too, is left as it was. The expanded pack and the selection must survive. This rules out the easy approach of resetting the model and restoring state afterwards.

Third, two requests in flight. I present Wedding alone and flush posted meta-calls so the build is handed out. Then I present Promo before that build returns. The stale tree must be dropped when it arrives, a second build must start, and treeApplied must fire once, leaving Glow and Swipe. When a reset is unavoidable, such as a new missing pack sorting first, the reset must still keep open packs, selection and the scroll position. I test this with a hundred packs so the table actually scrolls.

Finally, the library's section in the details must not redraw on catalogue changes that leave the answers alone. I check that its pack buttons are the same objects after a status text, a favourite and a re-seed. A recheck after installing the template must update the text to the all-found line. Other suites and the shot tool also need to wait on isWorkingOutPlugins, and probably on isBuilding, before reading counts.